Clearing a delay line is the only way to reset it today, and it means zeroing every sample of the line wherever the reset happens. At high sample rates the lines are long, and a reset on the audio thread could take longer than an audio block. The aim is a reset that can land on the audio thread without allocating and without a long clear. It must still leave nothing stale audible at any delay. Any memory the line stops using must come back so it can be freed elsewhere.

Right now zksp_delay::reset() memsets the whole buffer and then sets readIndex and writeIndex. At high rates that clear is the expensive part. The rate-change path already shows a better pattern. prepareMemory zeroes fresh memory off the audio thread, and setSampleRate swaps that memory in and hands back the old buffer. The same idea fits reset. I'll split the index setup into restart(), factor the zeroed allocation out of prepareMemory into a static clearedMemory(size), and add reset(cleared), which swaps the zeroed memory in and returns the old buffer. I prefer this to clearing in chunks across blocks, because a partly cleared line would replay stale samples meanwhile. setSampleRate can also skip its redundant clear when fresh memory is taken, since that memory is already zeroed.

Edge cases matter. The memory may be null, or its size may not match because it was made for a rate the line no longer runs at, or the line may still be on fallbackSample. In those cases I fall back to clearing in place and hand the memory back untouched. The plugin will probably need to track published line sizes so it allocates the right size. The test should cover both branches: a matching size and one off by one. It should check which pointer the line keeps and which comes back, keep the indices in range, and at several delays read only zeros for a full line length.